When a PNG with transparency is opened while Settings > Keep Transparency is off, the status bar note about lost transparency is too long. At the window's smallest size it does not fit beside the zoom field, so the tip is cut off. With Keep Transparency on, the view also needs to show clearly which pixels are transparent. The note should be short enough to show whole at the minimum window size and still point to the setting. Kept transparency should be drawn over a light and dark checkerboard, while opaque pixels look unchanged.

Today the note reads "Transparent pixels are shown and saved as black (Settings > Keep Transparency keeps them)". Whatever sets the status message uses a constant, kTransparencyDroppedText, and nothing checks how much room it gets. I want to shorten it to "Transparent pixels shown as black: Settings > Keep Transparency". That wording still says what happens and where to change it. I'll also put a comment by the constant saying why it is short, so nobody lengthens it later. The keep-transparency test currently compares only the text, so it has to expect the new wording.

To guard against the text growing again, the test should resize the window to minimumSize(), let it lay out, and compare two things. One is the status bar font's horizontalAdvance of the message plus a margin of 12. The other is the x position of zoomField. This ties the limit to what the user actually sees, not to a character count, and is the better check. It does depend on the font and on where the zoom field sits, so it needs the brief qWait so the layout settles before measuring.

For the rendering, the view code should draw kept alpha over a checkerboard. I'll put the pattern and the blending in a small render header. The test can then use the same checkAt, laidOver and kCheckSize definitions, so the test and the canvas cannot drift apart. The test grabs the top-left of viewCanvas twice, once right after opening with the setting off and once after reopening with it on. A sheet opens at zoom 1, so canvas pixels map one-to-one onto image pixels and a plain per-pixel loop over the kept image is enough. The grab's alpha is masked to opaque before comparing. I still need to confirm the grab size covers the PngLayout{6, 8} image at that zoom.

The test should pin down several things. With the setting off, every shown pixel is the source laid over black. With it on, every shown pixel is the source laid over its check. Fully transparent pixels show exactly the check colour, and the test counts that at least one such pixel exists, so the check is not empty. The pattern must really alternate: a check differs from its horizontal neighbour one kCheckSize away and matches the diagonal one. Without that, a plain fill would pass as a checkerboard. The test also needs QLabel for the zoom field and the render header for these definitions.